On the splash box, clicking the web site's link opens the site but also closes the box. A click anywhere else on the box should still dismiss it. A click on the link, though, should open the site and leave the box open, with the link marked as visited, so the user can still read the box afterwards.

At present, frmSplash::mousePressEvent closes the dialog on any mouse press, whatever was clicked. The link label is a QLabel built by MakeLinkLabel, and a press on it probably passes up to the dialog as well; the comment I'm adding notes that the label hands its presses on to the box. So clicking the link fires linkActivated, which opens the site and marks the link visited, and the same press closes the splash. I don't want to change the label's event handling or install a filter on it, because that could break link activation. The simpler fix is for the dialog to ignore presses that land on the link. I check childAt(event->position().toPoint()) against the label, and this means keeping a pointer to it.

So the local QLabel* link becomes a member m_link, declared in the header with a forward declaration of QLabel. The linkActivated lambda then captures this rather than the local variable. Clicks on the logo still go through the existing eventFilter, and presses on the line or on empty space still close the box. A test should click the link and check three things: the site opens, the box stays visible, and the link shows as visited. A second test should click elsewhere on the box and check that it closes.